The mail viewer's operation buttons do nothing yet. Delete one, delete all, move to storage, reply, register the sender, copy and quick save only play their press animation. They need to do their jobs, with the usual confirmation questions and "not selected" notices. Moving must work only from the 「その他」 in-box. A failed store must never lose a message. A second press while a question is open must be ignored. Separately, the reading pane currently reads the body back from the clipboard, so it can show another program's text. It should show the message itself.

Right now the seven handlers, from deleteOne through quickSave, are empty bodies, and clickPictureButton runs pressAnimation and then calls into nothing. There is also a quiet fault in showRecord. passThroughClipboard clears the clipboard, puts the body on it cut at its first zero, and reads it back. If the clipboard is unavailable or another program has taken it meanwhile, the pane shows whatever comes back. I will keep putting the body on the clipboard, since the header promises that, but the pane will take its text from the record: cutAtZero of the trimmed body, trimmed again. The helper then has no caller and goes away.

The common precondition for most operations is a selected message. The m_messageSelected flag alone is not reliable, because listing another box afterwards leaves no line selected. So requireSelection checks the flag, selectedLine() > 0 and that currentBox() exists. If any fails, it notifies "データが選択されていません". Each operation that changes a box re-lists it with fillList on success. On a store failure it reports the error and, except in delete all, which only reports, puts the message that was on display back from recordBuffer through showAgain, so the box and the list stay as they were. Declining the delete-one question clears m_rtfEd, as the prompt flow expects. Delete all with no box on show simply returns.

Moving is the delicate one. I will refuse it with the 「その他」 notice whenever currentBox() is not Box::OthersInbox, whatever state the button was left in. The boxViews table should also stop offering the move picture in the partner in-box, and its test rows need updating to match. The message is built from the fields as shown, trimmed, and handed to kiku::moveToStorage, which stores first and removes second. If it fails after storing (storageNumber > 0), the in-box is re-listed as it now is. Otherwise the old message is shown again. A move rewrites a record, so a field whose trailing byte is half of a double-byte character must decode to nothing and not "?". The field decoder change covers that, and its tests pin the rewrite down to padding.

Reply opens BackForm through Forms::touch with "Re:  " plus the subject, the address, the shown body, and the raw buffered body. Register sender puts the address, untrimmed, into FriendForm's address box. Copy puts the staging box text on the clipboard. Quick save has no animation. It checks the quicksave folder and reports if it is missing. Then it builds the path from the subject and checks for an existing file or symlink under a wait cursor. If the file is there, it asks before overwriting. It writes, and on success shows the saved text in the pane.

Re-entrancy matters because the animation pause and every askYesNo let events run. Without a guard, a second click could start a second delete against a stale selection. I will add m_operating, set it in clickPictureButton and in quickSave, and clear it with a qScopeGuard that holds a QPointer, since the form can close during a question. Every question is followed by a check of the pointer before anything touches members.

Tests should cover several behaviours. A second press during an open question must be ignored. A move must be refused outside the others in-box, including a click on the partner in-box's picture. A failed remove must leave the list unchanged. Moving a message whose subject ends in a half character must write padding. Quick save must ask before overwriting. Finally, showRecord must fill the pane from the record even when the clipboard returns something else.